Getting a typed evaluator of a kernel today means compiling it a second time, separately from the Python source, and the caller has to supply the argument names on its own. The wanted outcome: `compile(..., evaluator=True)` returns the emitted source and an Evaluator built from that same compilation. The Evaluator must take arguments under exactly the parameter names the emitted function uses.

Right now `PythonBackend::emit_kernel` computes the parameter names through `param_names`, which works from the liveness and globals, uses them to write the signature, and then throws them away. It returns only the text. So the binding that builds an Evaluator cannot learn those names from the backend. It ends up taking `arg_names` from the caller and compiling again through `lowered_dag`. That is duplicated work, and the names can drift from the emitted signature. My plan is a new `emit_function` that returns the text together with the names vector, which is moved out rather than copied. `emit_kernel` stays as a thin wrapper, so callers that only want the text keep working. I prefer this to exposing `param_names` separately, which would mean running the liveness analysis twice.

The pipeline's Python branch then stores those names in `python_params` next to the text, and after the switch the pipeline builds the eval program from the same DAG when an evaluator is asked for. The thread-safety test that called `emit_kernel` directly should go through `api::compile` instead. Tests should pin down two things. The Evaluator's parameter names must equal the emitted signature's, including names that get renamed or dropped. And a kernel without typed meaning must still return an Evaluator that raises ValueError when called.